Several of the local database test files each carry their own identical copy of a pass-through data conversion callback, along with the conversion table and open options built from it, so that they can open test databases. Three test sources repeat the same twelve or so lines. When the conversion or options layout changes, every copy has to be edited, and they can drift apart. I want one shared definition in the common test helpers that every test file uses to open databases with the pass-through conversion. Test behaviour must not change.

At the moment this corruption test file defines, in its anonymous namespace, a copy_data callback that hands the input buffer back unchanged. It also defines kConv as a conversion with version 1 that uses that callback, and kOptions pointing at kConv. The run helper and two tests then pass &kOptions to mk_db_open. The tree and mkdb test files hold the same block. The duplication is the only problem here. No behaviour is wrong.

I'll move the callback into the shared localdb_test helpers, keeping it in an anonymous namespace there. Those helpers will expose copy_options(), which returns a pointer to function-local statics. I prefer this to an extern const object. A function-local static avoids any question of static initialisation order across translation units. It also keeps the conversion struct and the callback private to the helper file, so the test files need no new headers or symbols beyond the one accessor. Every call site in this file, in run, in DeleteThroughABrokenTreeFailsCleanly and in WalkEndsAtTheLastKeyValue, swaps &kOptions for copy_options(). One call gets rewrapped for line length. The tree and mkdb tests get the same treatment. I also need to declare copy_options in the shared helper header, which probably lives alongside record() and data_of().

The options values must be exactly the same as before: flags 0, conversion {1, copy_data, nullptr, 0}, and the trailing 0 and nullptr. Otherwise open results could shift, in particular the open in the mkdb tests that must succeed right after the MK_ERR_DB_FOREIGN check with nullptr options. Because the pointer is stable, tests that open the same file twice still get identical options. No new test is needed. The existing corruption, tree and mkdb suites should pass unchanged, and that is the check that the refactor kept behaviour.